The check that a window belongs to the calling thread is written out twice: once inside DestroyWindow and once as a private helper for SetTimer and KillTimer. Each copy chooses its own error codes, so the two can drift apart. Callers should get one shared rule instead. Separately, some files declare the cross-module forget functions by hand rather than through a header, and that should be cleaned up.

Today DestroyWindow looks up ThreadOf(handle). It sets ERROR_INVALID_WINDOW_HANDLE when the result is 0 and ERROR_ACCESS_DENIED when the window belongs to another thread. The timer file does the same steps in its anonymous-namespace OwnWindow, with one difference: it treats a null HWND as allowed. I'll move the check into the window table as IsOwnWindow, declared next to ThreadOf, keeping the same two error codes. The null case is timer-specific, because a thread timer has no window, so I won't build it into the shared rule. SetTimer and KillTimer will test window != nullptr at the call site instead.

This file also declares ForgetWindow by hand, and another file does the same for ForgetTimers. Those hand-written declarations can silently fall out of step with the definitions. I'll include focus.h here and message_queue.h there, which probably declare them, and then drop the local declarations.

A test should check that DestroyWindow and SetTimer on a stale handle give ERROR_INVALID_WINDOW_HANDLE. From another thread they should give ERROR_ACCESS_DENIED. SetTimer with a null window should still succeed.